When a line curve has many points, the graph paints a thinned version of it. After a redraw that changes the data but leaves the plot area where it was, the thinned line can fail to pass within a fraction of a pixel of every point. Adding points to a set and redrawing is one such case. Resizing is not the only case that has to stay right. After any redraw, each line should pass through every point it stands for, so the plot never misrepresents the data.

In refresh, a Line curve keeps its full points in c.full. It is then thinned with Thinned against d.xShown, d.yShown and p.chart->plotArea().size(). That happens before the chart's layout is activated further down. So the thinning uses whatever plot area the chart had before this redraw. New ranges or a change to the legend can move that area. The code then thins and replaces the series again. When the area does not move, nothing re-thins the line against the settled geometry. I expect points can then sit off the painted line.

My fix is to stop thinning inside the per-set loop. Non-line styles still replace their points directly when they differ. After d.chart->layout()->activate(), a new d.thinLines(p) thins every line against the final plot area. Guessing the area ahead of time would still be wrong whenever the legend or ranges shift it, so thinning after layout is the simpler choice. I need to check that thinLines reads c.full for each line curve and replaces the series only when the result differs.

The existing test checks the resize path at 700, 450 and 1400, 900 and 300, 200. I'll wrap its check in a lambda that takes a label, and return early on the first failure. Then I'll select set 1 with setThisSet and overwrite its 4000 points with the negated wave through setThisPoint and setYValue. That keeps the data in the same ranges. After setDrawMode(3) and processing events, the same check must hold, with each point within 0.25 pixel of its nearest painted segment.